When a report's declared page is larger than the sheet, its text is scaled to the sheet, but the scaled font size can come out larger than the device will actually draw. Text may then run past the scaled page or the printable area. Lists that continue from page to page have a fixed width but no fixed height, and today they are not fitted to the sheet at all. Printed reports should always stay on the sheet, on A4 and on US Letter.

Today `Printer::print` stores `m_font.size * sheet` straight into the run's font. `pageScale` returns 1 unless both the width and the height of the declared page are positive. That raw product is not on the device's twentieth-of-a-point step, so the size actually drawn can round up and take more room than the scaled page allows. Because the run carries only the scaled size, the report's real font is lost. The fix is for the run to keep the report's font plus a `sheetScale` factor. A `sheetFont()` method then derives the drawn font by flooring the size to a twentieth of a point, with a small epsilon so exact products are not knocked down a step. When the scale is 1 the font is returned unchanged.

`DevicePrinter::drawText`, including its barcode path, has to draw with `sheetFont()`. Any other consumer that reads `run.font` probably needs a look too. `pageScale` should fit on whichever dimension is declared, so a width-only page still shrinks across. The header comment must say that 0 means that dimension is undeclared. The existing test should assert that the font stays at 12, `sheetScale` equals the case's scale, and `sheetFont()` returns 12 times that scale. A broader test should print every report on A4 and on Letter and check that no ink runs past the printable area.